Pictures deeper than 8 bits, such as FITS files or 16-bit PNGs, have to be brought down to 8-bit levels before detection. Today the settings file has no place to say how that stretch is done. Users want to choose it there and keep it across runs, with files that lack the setting falling back to the standard 0.1–99.9 percentile stretch. This keeps results reproducible.

Today the settings file code handles only the [SYSTEM] detection keys and the [PSF] section. defaultSettings fills in numeric defaults, settingsOf reads each numeric key with ValSng, and settingsFileLines writes 14 lines. There is nowhere to keep a stretch choice for deep pictures. My plan is to give Settings a Stretch string. The default set uses kStandardStretch, and settingsOf reads [STRETCH] Stretch as raw text rather than through ValSng. Checking that text against the stretch grammar probably belongs where a deep picture is loaded, not here, so the reader stays consistent with its rule that anything missing gives "". That means an empty Stretch must count as the standard stretch.

For the writer, I'll put the two section lines in a helper, stretchSettingLines, which writes the standard text when it is given an empty string. The result-ini writer can then reuse the same helper to record the stretch actually used, and the settings file never holds a blank stretch value. The file becomes 16 lines. The header comment and the existing test that builds Settings by aggregate need updating for the new member. A test should check the exact bytes, including "[STRETCH]\r\nStretch = percentile:0.1,99.9". It should also check that a custom value like range:100,60000 round-trips, and that a file without the section reads back as "".